The map commands, bulk commands and bookmark panel each write to the stage document directly. They set the modified mark, change the current stage, or mark an empty delete as modified. The document should change only through the editor, so that its modified state stays consistent with the history. Those holders should only read it.

Today MapEditCommands holds a mutable StageDocument reference. In EmptySelectedCells it applies the edit through view.editor().Apply and then calls doc_.SetModified(true) itself when the rule is MarkRule::Always. That means the "mark even when nothing changed" rule lives outside DocumentEditor, unlike Record, which already takes a MarkRule. I am moving that rule into Apply with a default of WhenChanged. When the filtered edit turns out empty and the rule is Always, Apply marks the document before returning. The caller then passes its rule through and keeps only a const reference. BulkMapCommands and BookmarkWindow get the same const treatment.

Everything that wrote through those references needs another route. The bookmark jump goes through a new editor.SetCurrentStage, which ignores stages outside 0..kStageCount-1. MarkSaved now clears the modified flag itself, so tests no longer reset it by hand. Tests should check three things. An empty Apply marks only under Always and records no step. SetCurrentStage keeps the last valid stage without notifying listeners. MarkSaved alone leaves the document unmodified.